Strings in the save, load and manage-savegames dialogs, the help window and the about box are not translated. Their translation context does not match what the classes, which sit in namespace quorvex, actually use. Translators should see one consistent context per dialog, and every marked string should show up translated at runtime.

The look table in this file marks the "Save game" caption and the "save" button text with QT_TRANSLATE_NOOP("TSlotDialog", ...). The slot dialog classes live in namespace quorvex, so strings lupdate extracts from their tr() calls probably land under "quorvex::TSlotDialog". The no-op marks put these strings under a separate bare "TSlotDialog" context. At runtime the caption is looked up in one context only, so some strings never find their translation. The fix is to qualify the context as "quorvex::TSlotDialog" here and in the load and manage looks. The same goes for "THelp" and "TAboutBox". The comment on SlotDialogLook::caption should name the new context too.

In the shared slot code, the Tr helper translates in the bare "TSlotDialog" context, and lupdate probably can't tell that a call through it is translatable. So I call QCoreApplication::translate("quorvex::TSlotDialog", ...) directly where literals are passed. I also put the //: translator comment right before the statement, so lupdate attaches it to that string. A test should load a translation built for the qualified context and check that the caption and button text come out translated.